The core headers all sit in one flat directory, so CSV parsing, file and stream I/O, and text helpers are mixed together and hard to navigate. Group them into subdirectories by concern. Keep every tool, benchmark and fuzz target building and behaving as before.

This CLI command pulls in the CSV additions, aggregator and parser plus the file input stream, all from the flat core directory. It also names the aggregator as detail::CHCSVAggregator, which suggests it was an internal type. I'm splitting core by concern. CSV headers go under a csv subdirectory, streams and files under io, and character sets under text, with each detail folder kept beneath its area. Every include has to point at the new location. I could leave forwarding headers at the old paths instead, but that keeps the flat layout alive and hides stale includes.

Across the project the aggregator is now used as plain CHCSVAggregator, so runRead follows that. I still need to check that the using-directives in this file resolve the name, and that nothing else refers to the detail spelling. Another command now also includes FileContents, which I should look at. Behaviour must not change. The existing tests, benchmarks and fuzz targets compiling and passing is the real check. The read command's event and aggregate output should stay identical.